Every benchmark program repeats the same three steps to set up a registered data folder: create the province-50 databases, open the data module, and register unit S5063. That copy sits in each bench program, so any change to the setup has to be made in every one of them. One shared setup is wanted so that all the benchmarks start from the same folder.

At present this benchmark calls createDatabases on a DataFolder at the temporary path with province "50", builds a Tdm on that path, and runs FirstRun(dm).registerUnit("S5063"). The other benchmarks repeat the same sequence. I am moving it behind one helper in a small shared header, bench::registeredUnit(path). The helper returns an owning handle, and each caller binds `tavek::Tdm &dm = *unit`. That keeps the rest of each main unchanged.

Returning a handle, probably a unique_ptr, and not a Tdm by value avoids depending on whether Tdm can be copied or moved. Once no caller uses firstrun.h or newdatabase.h directly, those includes can go. bench_import creates its database in a subfolder and opens dm inside a scope, so the helper has to take any folder and the handle must stay within that scope. Errors should still surface as tavek::Error, so the existing try blocks keep catching them. A check should confirm that the helper's folder matches what the old inline steps produced.